The header fuzz harness aborts on valid inputs that contain CR or LF. The subject and From display name turn line breaks into blanks when they are encoded, but the harness expects the decoded subject and the From name to equal the raw input. It needs to expect the blank-substituted text so that it stops reporting false failures.

Today the harness decodes the Subject header with DecodeHeaderWords and aborts if the result differs from `in`. It then trims `in` with TrimBlanks and aborts unless the From display name equals that trimmed text. Earlier it already checks that no emitted line contains a stray CR or LF. That check holds only because the writer probably turns embedded line breaks into blanks before encoding. So for an input like "a\nb" the encoded subject decodes to "a b", the harness aborts, and the fuzzer reports an error that isn't real.

I will build a flattened copy of `in` with every '\r' and '\n' replaced by a space. Both checks use that copy: the subject must decode to it, and `trimmed` comes from it. This keeps one model of the transform, it is blanks and not deletion. I keep the guard on `in.empty()` unchanged. CRLF becomes two blanks, which TrimBlanks handles at the ends. The fuzzer with newline-laden input should run clean, and I still need to check that the writer really substitutes per character rather than collapsing runs.